The file-creation and stream-write error messages are translated under an "IniFile" context. Other core texts use the program's own text domains, such as PrgText and LibText, so these strings end up in a stray catalogue. Translators want every user-visible message to sit in the established domains so nothing is missed or left untranslated.

Right now RaiseCreateError and RaiseWriteError call QCoreApplication::translate with the context "IniFile". The open-error and "Error writing to" messages in the ini-file code use that context too, and the device-name strings use "PortableDevice". None of these match the three domains the program defines: PrgText, DlgText and LibText. So these strings either get extracted into their own context or fall back to English. File create and write failures are generic library-level errors, so LibText is the right home for them, and they sit alongside the open error.

I keep the explicit translate("LibText", ...) call rather than LibText::tr. That avoids depending on the domain header from this low-level file, although it probably makes no difference at runtime. The message texts and the placeholders passed to SafeFormat stay byte-identical, so existing translations only need moving to the new context. The translation catalogues need re-extracting. A test should check that both errors still carry the errno code and the formatted file name.